The warning given when a source's fmax is above the Nyquist frequency only says the samples miss the highest frequencies. It should also say that a reader that interpolates the samples with a spline, as SW4 does, radiates more moment than the samples carry. It should give the size of that error, so users can judge whether to lower dt or fmax.

Today the Nyquist warning's tail is written out inline where it is raised. The batch test spells out the full text: the samples are too far apart to show the function's highest frequencies; a dt of at most 1/(2*fmax), or a lower fmax, fixes it. That undersells the cost. Measured through SW4's quintic spline, the extra moment is +4 to +15 % at dt 0.1 s with fmax 6 Hz, and within 1 % at dt 0.05 s or less. Users should see that figure.

Several warnings probably end with this same sentence, so I am putting the cost text in one inline constexpr string next to above_nyquist. Its declaration states the "as every warning of it ends" contract. Every place that raises this warning needs a look so that each one appends the constant instead of keeping its own copy. The batch test should build its expected message from kAboveNyquistCost. Then the test pins the message's prefix and ordering without copying the wording again.